The GStreamer interop test keeps its own Annex B splitter. The same start-code scanning loop also lives in the export test. The interop test also hand-rolls a loop that counts video frames up to the first key frame. The deviation test has the same loop. These copies can drift apart, and a fix made in one place is easy to miss in the others. The interop test should use the shared test-support helpers for splitting NAL units and for taking recorded video from the first key frame, and its checks should stay the same as they are now.

Today this test file defines `Nals`, which scans an Annex B stream for the three-byte 00 00 01 pattern. It strips the start codes and drops a trailing zero byte before each start code, so four-byte start codes come out clean. The test uses it twice: once on the ffmpeg-made source H.264 to fill `source_nals`, and once on the recorded video to compare runs. Separately, `RecordingIsTheServedStream` walks `r.frames`, counting video frames until it meets a video frame of kind `kKindKeyFrame`, then calls `r.VideoBytes(first_key)`. The export test has a near-identical splitter in `RecordUnits`, and the deviation test repeats the key-frame loop verbatim.

I want one splitter and one first-key-frame accessor. The shared splitter goes in a support header that `tests/support/annex_b.h` will provide as `qvtest::SplitNals`. The recording readback type gains `VideoFromFirstKeyFrame`, which should wrap the counting loop I'm deleting. I'm not making a helper local to this file or switching the loop to a find_if. Either would still leave the export and deviation tests with their own copies, and the point is that a change to start-code handling happens once.

The semantics must match exactly, or the `ContainsRun` comparison between source and recorded units will break. The shared splitter needs to strip start codes the same way, trim the trailing zero of a four-byte start code, ignore bytes before the first start code, and run the last unit to the end of the buffer. `RecordUnits` in the export test depends on getting bare units back, since it prepends 00 00 1 itself. `VideoFromFirstKeyFrame` needs to count only video frames and stop at the first video key frame. What it does when there is no key frame is worth a look: the old loop would pass the count of all video frames, which is probably an empty tail.

Including the new header here, dropping the local function and the key-frame loop, and calling the shared helpers is all that changes in this file. `ReadBytes` and `ContainsRun` stay. The existing assertions already pin the behaviour: more than 20 NAL units, the recorded units form a run of the source units, and the video decodes. If those still hold after the switch, the shared helpers reproduce the old logic. A small unit test of `SplitNals` on mixed three- and four-byte start codes would be a sensible addition alongside the helper.